The server-message helpers (the libzrt notice callback and the functions that detach, deliver and free queued notices and notifications) carry a "conn_" prefix. That prefix is also used for connection-engine operations, so their names don't say which module owns them. Give them a prefix that matches their module.

Right now this header declares conn_notice_callback, conn_messages_detach, conn_messages_deliver and conn_messages_free. They share the "conn_" prefix with engine calls like conn_close, conn_connect and conn_session_setup, and with cursor-side helpers like conn_backslash_quotes. Other renames in this same batch give the engine calls an engine_ prefix and the cursor one curs_conn_. So I'm giving the message helpers a server_ prefix: server_notice_callback and server_messages_detach, _deliver and _free. Their behaviour and signatures stay exactly as they are. Only the names change.

Every caller has to move in step. That covers where check_new_handle registers the notice processor, engine_release_connection, close_under_lock, between_chunks in the COPY code, and the SessionLock destructor. I'll grep for any remaining conn_messages_ and conn_notice_callback uses. The callback keeps extern "C" linkage, so the libzrt registration must use the new symbol. No new test is needed. A clean build and link, plus the existing notice and notify tests passing, is enough.